The Pareto and trend charts each carry their own copy of the same two pieces of painting code: working out the inner plot rectangle from the margins, and clearing the picture to white. Two copies can drift apart. Both charts should share one definition and draw exactly as they do now.

In layOutPareto the plot rectangle is built inline from leftMargin, topMargin, rightMargin and bottomMargin. Each right and bottom edge is clamped with std::max so that it stays at least one pixel past its left or top edge. In paintPareto the background is cleared by setting a solid white brush and filling the whole size. layOutTrend and paintTrend contain the same expressions word for word. I am moving both into ChartPaint as plotArea and clearPicture. The chart files probably already include that header, since they use its helpers, but I still need to check.

plotArea takes the margins as parameters rather than reading constants. Each chart file has its own margin values, and those could differ between the files. The std::max clamping must carry over exactly, so a tiny or zero widget size still gives a rectangle with positive width and height. clearPicture leaves the brush solid white, as the inline code did. Anything painted after it that relies on the brush needs to keep behaving the same. A test should check plotArea for a normal size and for a degenerate size, and should confirm that the painted output is unchanged.